When the launcher runs from a very deep folder, or the user picks a file whose path is longer than the launcher can keep, paths are silently cut short. A cut path names a different file or folder. Settings, remembered lines and moderation data can end up in an ancestor folder, or under a truncated name. A chosen game, patch, memory card, shader or folder can be replaced by a name that points nowhere.

Files beside the program should be found and written whole, however deep the folder is. A path that cannot fit should be refused, with one clear stderr line per path, and the previous choice kept.

Today several places hold paths in fixed buffers. Overlong input is truncated, or in some cases dropped with no notice. read_first_line already returns no line when the first line is longer than 1023 characters, which is correct, but it says nothing. A user whose remembered ROM path vanished would have no idea why. write_line_file gives up quietly once the joined path passes 1099 characters. The model setters copy chosen paths into 512-byte fields with copy_text_bounded, which keeps only the start of the path. That start is a different path, and it would then be remembered.

There are two causes. The first is that the executable's folder is recovered into a bounded buffer. If readlink on /proc/self/exe is cut off, the result is wrong in a specific way: cutting at the last slash of a truncated link gives an ancestor folder, and every file beside the program lands there. My plan is to add a launcher_exe_dir overload that fills a std::string. It reads the link into a growing buffer and doubles the size until the result no longer fills it. Remembered-file paths, write_line_file and moderation will be built from that string. The old fixed-buffer overload stays for callers that need it. When the folder does not fit, that overload should empty the buffer and print one line naming the folder and the 1023 limit, and only once.

The second cause is the model fields. Making every field dynamic would ripple through the settings struct and its persistence. Refusing instead fits the existing shape. A small path_fits check runs before each copy, and if the path does not fit the field keeps its earlier value. The message names the path and the field ("as the memory card:", "as the MSU-1 folder:" and so on). A static string remembers the last path reported, so the UI re-sending the same choice does not spam stderr. A different path is reported again. The same dedup applies to read_first_line, because rom.cfg and similar files are read repeatedly.

On the edge cases: the check has to be `n < cap`, because a path of exactly 511 characters fits a 512 field and one of 512 does not. A null path passes, because the setters treat null as "clear". An absolute name bypasses the folder lookup. readlink returning 0 or less means failure. A link at the root must give "/" and not an empty string.

Beyond this file, the same idea applies to pad_binds' sibling_path, which should output an empty string and log instead of cutting. It also applies to the file picker, which must not accept a dialog path longer than its output buffer. Those tests are updated separately.

The tests here need to show that the cut does not happen, not just that the call succeeds. They build a folder at least 1500 characters deep and set it as the base override. The line-file, selections and moderation writers each have to land in that exact folder and read back correctly. Nothing may exist at the 1023-character prefix of the full name or in any ancestor. The fixed-buffer overload must fail twice with exactly one stderr line. A second test copies the test binary into a deep folder and runs it in a child process, so the real /proc/self/exe path is exercised. Finally, each model setter refuses a path longer than 511 characters, keeps the shorter path chosen earlier, logs once per path, and logs again for a new path. The existing long-line test gains a check that its single message has the exact wording.